The ShowMainWindow test fixture tears down in the wrong order. The Shell member lives until the fixture object is destroyed, after the app state and runtime have already been reset. Any task still waiting on that state, such as the sync loop, is then released into a dead executor. Teardown should release the shell first, while the runtime is still alive.

Today `running_` is a plain `Shell` member of the fixture. SetUp fills its `state` with `state_`, sets the app origin and hands it to `set_window_shell`. TearDown resets `state_` and then `runtime_`. The shell is a member, so it is only destroyed after TearDown has returned. It probably still holds a reference to the app state through `running_.state`, so the state outlives the explicit reset. The tasks waiting on it are then let go after the runtime's executor is already gone.

I want to destroy the shell explicitly in TearDown, after `WindowNavigation::TearDown()` and before `state_.reset()` and `runtime_.reset()`. Wrapping it in `std::optional<Shell>` does that without needing Shell to support being reset or reassigned. SetUp emplaces it, `set_window_shell` gets `&*running_`, and TearDown calls `running_.reset()`. Doing it after the base TearDown probably keeps the registered shell pointer valid for any window cleanup that still runs there. I'll add a short comment explaining the ordering. The existing tests in this fixture should finish without touching a dead executor.